When the program is started a second time, the hand-off to the already running window often fails to bring that window to the front. It may be minimised or behind other windows, and desktops such as Wayland withhold focus without the launcher's activation token. Also, if the running program has taken the hand-off but has not answered yet, the second start should not fail silently. The student should always see something happen.

Today main() switches on the hand-off result. It returns 0 when the URLs are forwarded, returns 1 when refused, and carries on starting when told to start here. The running program's server connects urlReceived to openUrls and showRequested to closeExtraWindows. That method raises and activates the first window with no activation token. On Wayland, a compositor may refuse focus to a window that asks for it without one. The second start does hold the desktop's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so the hand-off should carry them across. The server then emits them in activationOffered before showRequested. I connect that signal to a new AppDelegate::offerActivation, which stores the tokens for the next time the window is brought forward.

The hand-off can now also end unanswered, once it is past its wait and the running program has taken it without replying. In that case main() hands over to a HandOffNotice::run(argc, argv) instead of returning 1, so the student gets a notice. Tests should pin down three things: the offer arrives before show or the redirect, a token containing a line break is dropped, and a start-up id containing a blank is dropped.